The menu bar's captions do not follow the window's language. The menus are built once from the bar alone and never learn which language is chosen, so they cannot be recaptioned when the user switches language from the language menu. The menus should be captioned in the window's language and follow when it changes, leaving "Info" as it is.

Today MainMenus takes only the QMenuBar and fills it with every menu and item. It knows nothing about the language, while other parts of the window do. The window itself used to pass a bool, aircraft_.english_captions, around, and the commands classes picked strings inline. Those parts are moving to a shared WindowLanguage object that hands out a Catalogue and signals Changed. FileCommands and BalanceCommands now take it. The menus should join them, so the constructor takes a const WindowLanguage& next to the bar. I also add a public ApplyCaptions(const Catalogue&) that sets every caption but "Info"'s, so the same routine serves both the first build and later switches.

"Info"'s caption is not switched, so ApplyCaptions leaves it alone. The header needs texts/catalogue.h for the parameter and a forward declaration of WindowLanguage. The TForm1 call site passes *language_. A test should check that switching the language recaptions the File and Edit items, keeps the mnemonics and keys, and leaves "Info" unchanged.